The test support helpers can read a page's selectors and their options, but nothing lets a test submit the page's form the way a browser would. A browser posts every named input (except an unchecked check box), the chosen entry of each selector or its first entry when none is chosen, and the name of the pressed button as the event. It reads attribute values with the HTML escaping undone. Tests need that same post, with chosen fields replaced by typed values, so they exercise what a real user sends.

The helpers in this header already pull things out of rendered HTML by plain string searching. `Options`, for example, returns the rows of a selector by finding its option tags and cutting out their text. Nothing yet turns a whole page into the set of fields its form would submit. So a test that wants to post an event must probably name each field itself, and it can miss fields the page sends, or send values in their escaped form rather than as a browser decodes them.

I want one helper that lists the fields in markup order and a second that builds the full post from it. The list comes from walking every tag. An `<input ` with a name contributes its value unless its type is checkbox and it lacks a `checked` attribute. A `<select ` contributes the value of its first option that has `selected`, or of its first option when none has. After a selector I skip to its `</select>` so its options aren't visited again. Buttons aren't collected, probably because they are separate elements rather than inputs. The post appends `event` with the pressed button's name, and before that each typed pair overwrites the field of the same name. Modelling the browser's rules directly fits this header's string-search style better than bringing in a real parser.

Attribute reading needs care. I cut the tag text up to its `>`, search for a space followed by the name, and check that `="` comes next. If the attribute is there but has no value, as with `checked` or `selected`, it still counts as present, so I return whether it is present alongside the value. Values must be unescaped, so I add a small decoder. It handles `&amp;`, `&lt;`, `&gt;`, `&quot;`, and decimal and hex numeric references. An ampersand whose `;` is missing or more than 8 characters away stays literal, and an unknown named entity is kept as written. Numeric references become a single char, which is right only for byte-range code points. That is enough for what the escaping probably emits, but it still needs a look if pages escape anything wider.

There are edge cases I accept for now. The name search could match a longer attribute that starts with the same letters, such as " value" inside " valuex". In that case the value check fails and the attribute is reported as present but empty. A `>` inside a quoted value would also cut the tag short. If the rendered markup never does either, these are harmless, but I should keep them in mind. A typed value whose name matches no field is silently dropped rather than added. That matches a browser, which cannot type into a field that doesn't exist.

Tests should check several things. A page's post should carry every input in order, with unchecked check boxes omitted and checked ones present. A selector should post its selected entry, or its first entry when none is marked. Escaped characters in values should come back decoded, typed values should replace the matching fields, and `event` should come last with the button name.